Every step of the adaptive Lipschitz search still does more work than it needs. It walks all the blocks to recompute H and X even when the split interval held neither maximum. Whenever X shrinks, it recomputes every characteristic, although most estimates come out unchanged. It also recomputes interval lengths each time it reads them. I want steps to be cheaper on long runs, with identical results: the same trials, the same estimates and characteristics bit for bit, the same faults, the same stop reasons and the same refresh count.

Right now `Place` inserts the new trial and recomputes two slopes through `SlopeOf`. It marks the touched blocks and calls `SummariseMarked`, which walks each marked block. For every interval it recomputes the length from the next x (reaching into the next block for the last one), and it refreshes `maxSlope`, `maxLength` and the best characteristic in one pass. After that, `RefreshMaxima` scans all blocks for H and X. If either changed in a way the estimates see, `RateAll` re-rates every interval. Otherwise four intervals are re-rated and `SummariseMarked` runs a second time, redoing the length and slope work just to pick the best characteristic. `Length` and the eps check in `SearchByIntervalLength` recompute the subtraction as well.

Splitting an interval gives two halves that are no longer than it was. So X can only change if the split interval was the longest, and H can only drop if it held the largest slope. Otherwise H can only rise, and only to one of the two new slopes. I plan to keep a copy of the chosen interval from before the insertion, probably as the existing `left`, and walk the blocks only when `left.slope >= maxSlope_` or `left.length >= maxLength_`. Otherwise I fold the new slopes of `before` and `fresh` into the current H. A NaN slope never counted toward a maximum, and it fails both comparisons, so it changes nothing. To support this, `RefreshMaxima` splits into `ScanMaxima`, which only computes, and `SetMaxima`, which keeps the values and reports a change under the same condition as before. That keeps `refreshCount_` meaning the same thing.

I want each interval's length stored on the trial. `Measure` sets both length and slope, and only `before` and `fresh` change length on an insertion. The block summaries then split in two. `SummariseMeasures` handles max slope and max length and runs on marked blocks before the maxima are set. `ChooseInBlock` picks the best characteristic and runs after rating. `IntervalsIn` gives the interval count per block, which is one fewer for the last block. `RateAll` then only needs `ChooseInBlock`, because the measures are already current. `Start` follows the same order.

When X or H changes, `RateAll` still recomputes every estimate. In the frequent case where only X shrinks, though, many estimates round to the same double. `Rate` can return early when the new l is bit-identical to the stored estimate, since the same estimate on the same interval gives the same characteristic. I compare with `std::bit_cast` so that signed zeros are not conflated. Two things keep that shortcut honest. First, the estimate field starts as NaN, so a never-rated interval is always rated. Second, the split interval's estimate is reset to NaN in `Place`, because its length changed even if l did not. `fresh` is new and starts with NaN anyway.

Computing l itself no longer needs the checked operations. Slopes lie between 0 and +inf, 0 < d <= X keeps d/X in (0, 1], and reliability times base stays far inside the 80-bit range. So plain long double arithmetic gives the same bits, and no fault can arise before l is rounded. The characteristic computation after the early return keeps its checked, one-operand-per-line order, because the order decides which fault is raised first. This argument depends on lengths being positive, so it is worth a second look for intervals of zero width.

The header needs a `length` field, a NaN default for `estimate`, the new declarations, and updated comments on the cost and on `GetRefreshCount`. Tests should confirm that runs across all estimate modes produce the same trials, estimates, characteristics, step counts, refresh counts and faults as before. They should cover cases where the split interval held H, held X, held neither, and had a NaN slope. A length-stop run should also show that the stored length gives the same stop.